The simulated Mac's user has to be told separately how to answer the microphone dialog, the Accessibility prompt and the privacy pages, although the demo's user grants everything. One setting should cover all three. The Accessibility test should also prove that a prompt the user leaves unanswered grants nothing, and that each request raises its own prompt.

Today the Accessibility test only sets the privacy page answer to Grant and relies on that for the page half. The prompt half then sets the prompt answer to Grant before the one call to isProcessTrustedWithOptions(true), and checks that trustPromptCount is 1. Nothing checks what happens when a prompt is shown but the user does not answer it. The test would still pass if the prompt granted trust on its own after a delay. I plan to add setUserAnswer on Mac. It sets the microphone dialog answer, m_promptAnswer and m_pageAnswer together, because that is how the demo's user behaves. The existing per-surface setters stay, so a test can start from "grant everything" and override one surface.

In the test, I call setUserAnswer(Grant) and then set the Accessibility prompt answer back to Ask. The page flow keeps granting, and the prompt is left open. After trust is withdrawn, the first isProcessTrustedWithOptions(true) must return false. Advancing 5 seconds, which is longer than the 2-second user delay, must still leave the process untrusted, so an unanswered prompt grants nothing. Then I switch the prompt answer to Grant and call again. That call must return false at once because the prompt does not wait, and trustPromptCount must now be 2: both requests counted, the unanswered one included. After 3 more seconds trust is granted. Whether Ask really leaves the prompt pending in the implementation still needs a look.